Every lookup a race makes, by bib or by pass number, is a select that differs from the one before only in the quoted values it compares. Each one is therefore compiled afresh, as if it were a new statement. During timing this repeats all the time and wastes work. Such lookups should be compiled once per form and then serve one value after another. The results must be exactly what the text as written gives: the same rows, in the same order, under the same column names, with the column's affinity applied to the compared value.

Writes already go through `withValuesAsPlaces`: their quoted values become `?` places, so one compiled form serves many inserts and updates. Selects get nothing like this. A lookup such as `select * from timedata where bib='012' and block='1'` reaches SQLite as literal text. The next bib gives a different text, so nothing compiled for the previous one can be reused. I want a second, narrower rewriter for selects, declared next to the first and returning the same `StatementWithValues`.

The hard part is deciding which values may become places without changing the answer. A quoted value in the result columns cannot: in `select tm1, uc='5'` the column is named after the text, and `'x' as k` is a value being selected, not a comparison. So I only take values after the FROM. Among those, I only take values compared with `=` or `==`. A value compared with `<>`, `>=`, `<=` or `!=` can decide which index serves the statement. For example, a partial index over the rows whose time is not empty is only usable if the planner sees the literal. Equality is the case where a bound text compares exactly as the quoted one does. A numeric-affinity column compared with a bound `'05'` still converts it, just as it converts the literal. Values inside `in (...)`, blob literals like `x'41'`, and anything inside a `--` comment stay as written. A quoted identifier such as `"j"='9'` is still a column compared for equality, so its value does become a place.

I also keep the scope small on purpose. Any statement with a second select, whether a subquery, a `union` or a leading `with`, gets nothing. Tracking where each FROM and result list begins across nested scopes is more risk than the lookups need. A statement that already has places, positional or named, is left alone, because numbering new places around them would be error-prone. So are non-selects such as `update` or `pragma`, an unterminated quote, and a select with no qualifying value. In all these cases the function returns nothing and the caller runs the text as written.

The query path probably needs to use this form when opening a select: prepare the form text once, keep it, and bind the extracted values as text on each open. I still need to check how TQuery keeps compiled statements now, and whether the cache key there is the statement text.

Two tests pin this down. The first is a unit test of the form. A typical lookup must keep its newline and spacing, and an escaped quote like `'0''12'` must come out as `0'12`. A mixed statement must have only its `==`, `=` and `"j"=` values taken, in order, with every other part of the text unchanged. A list of kept statements must all yield nothing. The second test checks equivalence against SQLite directly. It uses a `passes` table with a numeric column holding `'5'`, `'05'`, `5.0` and `'abc'`, plus a text with a quote and an empty text. Each of a set of lookups is run through TQuery and through a plain `sqlite3_prepare_v2`/`sqlite3_step`, and the two must match in column names, then every cell with nulls marked. One check uses `order by tm1 desc`, so order is covered as well as membership.

That list also covers lookups on the fixture's large `runners` table, probably filled by the test fixture. These include a bib that exists and one that does not, and a subquery that must still fall back and give the same result. Looping over many statements in one test also shows that one form serves value after value without state leaking from an earlier bind.